Saving a long waypoint list to the settings store takes far too long. Each waypoint costs its own full write of the store file, so closing the window with many waypoints stalls. Saving the whole "Waypoints" section should cost one write of the store, whatever the list's length.

Today SaveWaypoints calls EraseSection and then WriteString once per waypoint, numbering them from 0. The file-backed registry re-reads the file, changes one thing and replaces the whole file atomically on every write. So a list of n waypoints costs n+1 full rewrites, which is quadratic in store size. Adding buffering to UpdateFile would break the promise that every write reaches the store and that programs sharing the file keep each other's values. Instead I add a replaceValues operation to the Registry interface. Its default does deleteKey plus a writeValue for each value, so other stores keep working. FileRegistry overrides it with one modify call: remove the key and its sub-keys, and if values are left, ensure the key and set each value in order. An empty list leaves no key and hands back the same result deleteKey's change would, matching deleteKey. TRegistryIniFile gains ReplaceSection on top of this, and a free helper builds the "k=waypoint" entries.

Tests should show that the batch and per-value paths produce byte-identical files, including the removal of old names and deeper sub-keys while sibling values such as "Keep" survive. The hostile-files timing test should save a large list after deleting its first waypoint. It should then check that the list is renumbered from 0, the last old name is gone, DaysToKeep is unchanged, and the save stays within its time bound.